When playback stalls because the position has stood still since a seek settled, recovery still tries a nudge first. That nudge is one more seek the wedged pipeline accepts and never plays, so the user just waits it out. Such stalls should reload the item at once, and the log should say why the item was reloaded.

Today onStallCount cancels any pending re-engage task and spawns runStallFollowUp, which starts with a nudge. Only if the nudge fails does it reach reloadStalledConsumerItem, whose log line always begins "nudge did not revive the consumer". When the system player reports stoodSinceSeek(), the pipeline probably takes seeks without playing them, for example a sound-server stream wedged by flushes. The nudge then only costs its timeout. So on that condition I skip the follow-up task and reload directly. The reload gets a cause parameter that opens the log line. It defaults to the old text, so existing callers keep their message. This path passes "the position stood from the seek on".

The reload replaces the item that emits the stall notification, so I post it with onMain instead of running it inline. Inside that callback I check again that the host is unchanged, that stallCount still equals count, and that playerWaitingWithLiveItem() holds. I call it with allowPausedConsumer false, at the player's currentTime. The reloaded item's start should not count as a playback seek, so a later stall goes through the nudge path and reloads cannot chain forever. That is worth pinning in a test. Tests should also cover that a stood-since-seek stall reloads without a nudge and logs the new cause, and that a stale count or a swapped host does nothing.